The orientation commands (rotate, flip, transpose and others) are joining the batch file commands. Their work is reported under the name each was invoked by, and their default coding is "same", meaning the output keeps the input's coding. Transcode must fit that shared per-file interface, and its coding choice must be able to honour "same".

Right now transcodeFile takes only in, out and the options. Inside, transcode reads the header and coefficients, copies the critical parameters, and then calls transform::chooseCoding with only the encoder, the requested coding and the driver. For fixed codings that is enough. For "same", the choice needs the source's coding, and copyCriticalParameters probably does not carry it. So I will hand chooseCoding the decoder as well, rather than copying extra state into the encoder beforehand. The declaration and every other caller of chooseCoding also have to change.

The FileCommand work pointer now receives the command name first, so that drop, crop and the shared transformFile can report as whatever the user typed. Transcode has no use for the name yet, so I leave that parameter unnamed. A test should show that plain transcode output does not change, and that an orientation command run with --coding same keeps the input's coding.